Inserting files back into an SSCF archive trusts the archive's stored size field. The fuzzer found a 128-byte archive whose header claims roughly 1.4 GB, and the insert tool rebuilt it at that size, padding it with zeros. A size field far beyond the real file should be refused the way an out-of-limits table already is: an error result, the archive left as it was, and no work file left behind. A moderately larger stored size must still be kept as before. The fuzz finding should become a permanent regression test next to the existing TIM2 one.

Today sscfInsert rebuilds the archive at the size its header stores, and that value goes unchecked against the file it came from. The fuzz input is only 128 bytes, but its archiveSize reads 1,413,562,415, so the rebuild pads it with about 1.4 GB of zeros. Nothing is wrong with honouring the stored size when it is close to the real one, because archives may carry slack. It is absurd when the stored size is orders of magnitude past anything the file could hold, and a fuzzer reaches that with trivial effort.

A bound is better than ignoring the field, since a legitimate archive with a slightly larger stored size must still round-trip at its stored length. I want a limit that scales with the file and also leaves fixed headroom for tiny archives. I settle on twice the file size plus 64 KiB. At exactly that value the archive is still rebuilt at its stored size, and one byte more is refused. The check itself goes in the insert code. The comparison has to be done in a width that cannot overflow for a 32-bit field, and it has to come before any work file is created, or the cleanup promise breaks. I still need to look at where the existing table-limit refusal sits and put this check in the same place, so both failures behave alike.

The refusal should match what the tool already does for a table beyond the limits. The call returns -1, the archive is byte-for-byte what it was, and the only file left in the directory is the archive. That last point matters because a partially written temporary file would be its own regression.

For the test I keep the fuzzer's input verbatim as a hex constant and do not try to reinterpret it. I add a data-driven slot beside tim2PictureFarBeyondItsFile with three rows. The first is the finding itself, which expects -1 and the original length. The other two are built from a small SscfBuilder archive with a VAG pattern, where I overwrite the little-endian size field at offset 16 through a small helper. One row sets that field to exactly the limit and expects 0, with the file grown to the limit. The other sets the limit plus one and expects -1 with the original size.

Each row runs in a WorkDir. It writes a.SSCF, and because the insert expects the extracted folder layout, it creates the "SSCF - a.SSCF" directory with its @VAG and @ATRAC3 subdirectories. The test then checks three things: the return value, the resulting file size, and, when the result is non-zero, that the contents are unchanged. It also checks that QDir lists only a.SSCF as a file. That needs QDir, QtEndian, and the sound insert and builder headers included in the test.

The boundary rows are what really pin the behaviour down. The huge case alone would pass with almost any limit, while the pair at the limit and one above it fixes the exact comparison, so a later off-by-one or a tighter bound would be caught. Checking that only the archive is left as a file guards against the refusal happening after temporary output was already started.